The Form1 test fixture keeps its own helpers for opening a control's right-click menu and finding a menu entry by its text. The energy window (frmmain) now gains input marks and a stale-result look, and its tests will need the same helpers. Those helpers should live in one place that all windows' tests share. The fixture also has to follow the dosecalc forms to their new location under a window folder.

Today Form1Fixture builds a QContextMenuEvent at a fixed point on the control, sends it through QApplication, and reads the opened QMenu back from activePopupWidget. It also walks menu->actions() to find one by exact text. That code is general Qt and has nothing to do with Form1. The frmmain tests will want to right-click and inspect menus too. So I move the logic into common/testing/contextmenu.h as contextMenu and menuItem, the same way printedSheet and compact are moving into common/testing for the check-sheet tests.

I keep the fixture's static contextMenu and item as one-line wrappers, so existing callers compile without edits. Once the event code is gone, the fixture no longer needs to include QContextMenuEvent. It still needs QMenu for the return type. The form headers move to dosecalc/window/, so those include paths change here, and in the benchmark and any other includers, which I still need to look over. Behaviour has to stay the same: same event point, exact text match, and nullptr when no entry matches. The existing context-menu tests are what pin that down. They should pass unchanged through the wrappers.